The session database has tests for local logout, but nothing covers logging out through the gatekeeper, or the daemon's command line. On the security-gateway family a logout is not done locally: it is handed to the gatekeeper over its socket in the jail, and a break there goes unnoticed. The -x listing and -L logout are also only exercised through the library. I want tests that pin down what the forwarded request looks like, when forwarding fails, and how the command line answers -x and -L, including its exit codes.

Today `ui_logout_user` is tested only with a local pattern as its first argument, and the existing test checks that the file no longer holds a `<web-management-user>` entry. The second argument is the forwarded form. I believe that with a null first argument, the function sends the text to the gatekeeper rather than touching the file, but no test shows what goes over the wire. The command line is likewise only assumed to call the same code.

For forwarding, I'll set up a listening AF_UNIX stream socket at the path the daemon dials, `/jail/var/run/vosd_gk` under the fixture root. The test then calls `ui_logout_user(nullptr, ...)` with a terminal wildcard and with a "user ... tty ..." form, and each call should return 0. A nonsense text like "bogus" should return 1. After that I accept two connections in order and read one whole `gk_request_t` from each with MSG_WAITALL. The type read through `ntohl` should be `GK_TYPE_LOGOUT`, the data should be 1, and the text should match what was passed. One oddity: the type is in network order, but the data field is compared raw. I need to confirm which byte order the gatekeeper side expects before I fix that in a test. Finally I remove the socket file and check that a forward with nobody listening returns 1, so a dead gatekeeper is reported and not silently ignored. Faking the gatekeeper with a real socket is better than stubbing the send routine, because it checks the record layout itself, and that is what the other side depends on.

This needs `gatekeeper.h` for the request struct and type constant, plus `<sys/socket.h>`, `<sys/un.h>` and `<arpa/inet.h>`. `std::filesystem` is already used, probably through the fixture header, so I need to check it is available here. The `sun_path` is filled with snprintf, so a long temporary root is cut off instead of overflowing the buffer, though a cut-off path would make bind fail loudly.

For the command line, I run `PORTIQD_BIN` through popen with stderr dropped, collect stdout, and turn the pclose status into an exit code with WIFEXITED and WEXITSTATUS, which needs `<sys/wait.h>`. The daemon seeds its random method at start-up, so the fixture root needs a `/dev/urandom`. A symlink to the host device is enough. Before that I add two sessions, admin and oper. Running with -x should exit 0 and print XML holding `<user>admin</user>` and an idle-time element with a seconds attribute of 0 shown as "-".

For -L, I want to pin the failure cases as firmly as success. A pattern with the wildcard in the middle, "tty vist*ane", should exit 1. "user oper" should exit 0 the first time and 1 the second, since nothing is left to log out. Then "tty vistane*" should clear the rest and exit 0, and the file should hold no web-management-user entry. That last check moves to the end of the new test, while the existing logout test keeps its own check.

The comment should say that -L logs out locally except on the security-gateway family, where it forwards. These tests run on the local path, so that split is stated rather than exercised. The forwarding test covers the other side through the library call.